The shared test helpers for driving modal dialogs have more options than the tests need. `whenModalActive` takes a configurable give-up time. `ScanDialogDriver` takes a configurable per-step timeout. There is also `acceptScanDialogSoon`, a fire-and-forget static helper that builds a driver which deletes itself.

A test that uses the fire-and-forget helper never gets to read the driver's failure. The adjustable timeouts let tests drift apart in how long they wait.

I want one fixed behaviour. Modal actions give up after 20 seconds. A scan-dialog step fails after 30 seconds and the dialog gets Esc. Every test that drives the scan dialog keeps its driver and checks whether it succeeded.

Today `whenModalActive` polls every 10 ms and stops its timer once the action has run. Otherwise it stops when its clock, started on the first tick, passes `timeoutMsecs`, which defaults to 20000. `ScanDialogDriver` keeps `m_stepTimeout`, defaulting to 30000. When a step or the dialog itself is overdue, it records "step %1 not done; dialog message: %2" as `failure()` and presses Escape on the dialog if there is one.

`acceptScanDialogSoon` creates a driver parented to qApp and sets `m_selfDeleting`, so `tick` calls `deleteLater()` once the dialog has been seen and all steps are done. Nobody holds that driver, so its `failure()` and `messages()` are lost. A test built on it cannot tell a clean accept from a timeout that fell back to Esc.

I would rather drop these knobs than keep adding to them. The defaults are the values the header declarations already give. So I make 20000 and 30000 fixed inside the functions, remove the timeout parameters and `m_stepTimeout`, and remove `m_selfDeleting` together with the static helper. `tick` then simply stops its timer when finished, and the driver's lifetime belongs to whoever owns it. The header comments now state "20 seconds" and "30 seconds" directly. The ScanDialogDriver constructor keeps only its optional parent.

Before doing this, I need to search the project for callers. Any call passing a third argument to `whenModalActive` or a second argument to the ScanDialogDriver constructor has to drop it. If a test relied on a shorter timeout to fail fast, it probably needs another look. Every use of `acceptScanDialogSoon` has to become a local driver that chooses resolution and mode where they were given, then calls `pressEnter().start()`. After the call that blocks in exec(), the test should check `QVERIFY2(driver.succeeded(), qPrintable(driver.failure()))`.

The tests should still compile and pass as before. A scan test whose dialog never becomes ready should report the step failure after 30 seconds rather than hang.